Every time a line is looked up by an id of the ordinary numbered shape, that id is re-parsed, even when the parsed numbers already came with the reference. This is wasted work on a hot path. Lookups should use the already-read numbers instead, and results must not change.

FindNumbered builds its TNumberedLineId from scratch. If the reference carries a Taishō part with text, it wraps that with SinsuHeadOpener. Otherwise, if the reference has an id, it calls ParseNumberedLineId on it. If nothing numbered comes out, it falls back to FindOtherId or, when there is no Taishō part, returns nullopt. I'm giving TLineReference a Numbered field that holds the numbers when the id has the usual shape and they were read when the reference was built. FindNumbered should start from that value and only try the Taishō wrap or the parse when it is empty. The Taishō case and the FindOtherId fallback keep working as they do now.

The order matters. A filled Numbered now wins over the Taishō branch, so I need to check that no reference ever carries both with different meanings. Wherever references are built, Numbered has to be filled from the same parse this function would have done. A test should show that a reference with Numbered set finds the same place as one resolved by parsing its id. It should also show that Taishō-only references and references with an id of some other shape still resolve as before.